Grouping reports (every kind other than kind 0) are slow on large order stores, because all the selected orders are read one after another on a single connection. Today a second connection is opened only for kinds that also read detail rows. I want the grouping kinds to split the reading of the orders across two connections, so they finish noticeably sooner. The totals must be exactly the same as with one connection. If the second connection cannot be opened, the report should still run on one. Cancelling must still stop the run at once, even in the middle of a long statement.

Right now TReportJob::Run opens FDetailDb only when ReportKindInfo says the kind HasDetail, and closes it again if opening fails. RunReport passes it as detailDb to QueryReportData, which reads the detail rows on it in parallel with the master query. Cancel interrupts FDb and FDetailDb under FLock. For a grouping kind the expensive part is walking every selected order to build the groups. That happens on FDb alone, so a second connection goes unused exactly where it would help most. A single SQLite connection runs one statement at a time, so real parallelism needs a separate connection on the same file. That is why I reuse the existing second-connection slot rather than trying to share FDb between threads.

The second connection's role widens from "detail rows" to "part of the rows". So I rename it to secondDb / FSecondDb throughout: the RunReport parameter, the member in the header, its doc comment, and Cancel. Under the new rule it opens whenever FInput.Choices.Kind != 0, in place of the HasDetail test. I still need to confirm that any kind reading detail rows is among the nonzero kinds, and whether the ReportKindInfo call and its include are still needed here. The fallback stays the same: if Open fails, Close it and pass nullptr, and QueryReportData reads everything on one connection. On the query side, the orders get split into rowid ranges read on both connections and merged into one set of groups. Only one of the two reads should report row counts through OnRows.

Cancellation has to reach both connections. Cancel already interrupts each open one, and Run turns any failure into Cancelled once FStop is set, which covers a statement failing on either connection. Tests should check that a grouping report gives identical groups and totals with and without the second connection. They should also check that a run cancelled mid-scan ends as Cancelled, and that a run whose second connection cannot be opened still succeeds.